When the table is scaled to a fractional factor, the symbol bar and the lower half's background stop a pixel short of the window's bottom edge. A row of the table shows through beneath them. They should reach the bottom edge exactly, whatever the scale.

Right now `rechteck` turns a `Rechteck` into a `QRect` by truncating x, y, breite and hoehe separately. With a fractional `massstab`, truncating the origin and the size independently can make x + width land one pixel short of where the real right or bottom edge falls. Two widgets that meet edge to edge in layout coordinates then leave a one-pixel gap. At the bottom edge, the table shows through below the symbol bar and the background. I will instead round each edge to its nearest pixel with `std::lround`, the top-left from x and y and the bottom-right from x + breite and y + hoehe. I then build the rect from the two corners, subtracting one because `QRect`'s bottom-right is inclusive. Neighbouring rects share a rounded edge, so they meet without a gap or an overlap.

The status-bar test has to expect the new rounding. It should also check that the bottom of both the bar and `shapeUntergrund` equals the table's height minus one. Truncating `punkt` stays as it is for now.